The in-process zip extractor rejects members compressed with bzip2, LZMA, xz or zstd, even though archives made by common zip tools use them. It should extract those members. It should also report a clear "not supported" message only for methods that really cannot be handled, such as Deflate64. And it should let callers tell a missing member apart from a genuine failure.

Today a missing member ends with "filename not matched: <pattern>", and the failure code is the generic FAILED. Callers cannot tell an absent file from a damaged archive. I'll return MEMBER_MISSING for the no-match case so callers can act on it. The same path is probably shared by a new read-into-memory entry point that the package handler can use for inspection. In the hostile-archive test, method 12 is bzip2. Once bzip2 decoding exists, that case no longer fails, so the unsupported-method case needs a method we still refuse. Method 9 (Deflate64) fits, and its message should name the method: "compression method 9 (Deflate64) is not supported".

Tests for the new decoders need real data. I'll use archives written by Python's zipfile and by the zip program, plus hand-built members compressed with liblzma and zstd. I'll use data larger than one read chunk, and patch the central-directory sizes to check that lying size fields are still caught. NoMatchingMemberIsAFailure should pin the MEMBER_MISSING code alongside the existing message text.